When sendmail hangs, the mail transport stops only the sendmail process, not whatever that process started, so its children can linger. Sendmail also inherits too much from us: descriptors opened without close-on-exec, and signals we ignore (the file-size signal, for one). With a mail system that never answers, reports pile up with no limit, and waiting ones may hold open files. What is wanted: sendmail runs in its own process group with clean descriptors and default signals; a hung one is stopped together with everything it started; the queue is capped, each waiting report is a file in the private runtime folder, and reports beyond the cap are refused; once the mail system returns, the backlog is delivered and its files are removed.

The transport runs sendmail with a timeout, and `waitUntilIdle` waits for the background delivery. The existing test already shows that a hung sendmail holds up neither the sender nor the messages after it. But stopping it probably means signalling a single pid. A sendmail that is really a script, or an MTA that forks helpers, leaves those descriptendants alive after the stop. The child probably also gets our descriptor table and our ignored-signal set as they stand, and the waiting queue probably grows without limit.

I want the child to lead its own process group, so that a stop can signal the whole group and reach everything it started. Before exec it should close every descriptor except its input and our standard output and error, and set every signal back to its default. That last step covers what we ignore ourselves, such as SIGXFSZ, and glibc's own two signals, which process_start now resets as well. Marking our own files close-on-exec one by one would not be enough, because descriptors opened elsewhere in the process would still slip through. So the reset has to happen in the child.

For the queue, keeping reports in memory, or as open temporary descriptors, lets a mail system that never answers use up memory or file descriptors. I'll store each waiting report as a file named `wardline-mail-*` in the private folder under XDG_RUNTIME_DIR, with a fixed cap `kMaxQueuedMessages`. Judging by the error-report message, the cap is probably 50. A send beyond the cap returns `QueueFull`, and `queueFull()` reports it, so the error report can say it was not mailed. When delivery resumes, each file is fed to sendmail and then deleted, and `lastOutcome()` reports the last result.

There are a few edge cases. The message in flight is no longer a queued file, so the count of accepted sends can be the cap or the cap plus one. Descriptor use may rise by a couple for the running child, but not by one per message. Deleting the files has to happen on both the success path and the failure path, so the folder ends up empty.

The first test makes a script that reads its input, starts `sleep 1000` in the background, and records several things: the background pid, its own pid and process group, whether it can see either end of a pipe we opened without close-on-exec, and its SigIgn line. It then execs sleep. We ignore SIGXFSZ around the send, with a 1500 ms timeout. After idle, the group must equal the shell's pid, the SigIgn mask must be all zeros, and the background child must be gone or a zombie within about five seconds. Any "has N" line shifts the tokens so that the SigIgn check fails, which makes one assertion catch a leaked descriptor.

The second test sends 120 reports to a script that just execs sleep, with a 4 s timeout. It pins down the accepted count within those bounds, accepted plus refused equal to 120, `queueFull()` true, descriptors at most two above the baseline, and exactly the cap's worth of `wardline-mail-` files. It then swaps in a quick script and waits up to 180 s for idle, since that means many sendmails in a row on a possibly busy machine. Finally it expects the last outcome to be Sent and the folder to be empty.